The video-compressor header pulls in the whole AVI file interface just to get a few shared Windows types (UINT, FOURCC and the mmioFOURCC helper). So anything that wants compressor declarations also drags in AVI file-layer declarations, and the two layers cannot be used or built apart. The header also lists many ICM flags, messages, error codes and a quality value that nothing uses. I want it to depend only on the shared Windows types, with no tie to the AVI file layer, and to keep only the constants the project uses. Values that stay must not change.

Right now this header includes platform/AviFile.h next to platform/WinTypes.h. As far as I can tell, the only things it takes from the AVI header are the UINT alias (which the ICM_ message constants are typed with), FOURCC, and the mmioFOURCC helper. Those are general Windows multimedia types, not AVI file concepts. That makes the dependency run the wrong way: the compressor layer sits below the AVI writer, yet it includes the writer's interface.

My fix is to move UINT, FOURCC and mmioFOURCC into WinTypes.h, which both headers already include, and to drop the AviFile.h include here. The code points to two other routes, and neither works. I could keep the include, but that keeps the coupling I want gone. I could declare the aliases again locally. Repeating a using alias for the same type is allowed, but a second definition of the constexpr mmioFOURCC function in another header would clash. WinTypes.h is the one place both layers share, so the types belong there. Its opening sentence needs rewording to say it now carries the four-character codes too. The AVI header then loses its own copies of these three and relies on WinTypes.h.

While I'm in here, I'll trim the constants nobody uses. These are VIDCF_CRUNCH, VIDCF_COMPRESSFRAMES, VIDCF_DRAW and VIDCF_FASTTEMPORALD; ICM_GETQUALITY, ICM_SETQUALITY and ICM_COMPRESS_GET_SIZE; the ICERR_ codes DONTDRAW, NEWPALETTE, BADFLAGS, BADSIZE, CANTUPDATE, BADBITDEPTH and BADIMAGESIZE; and ICQUALITY_HIGH. Before deleting each one I need to search the whole project, tests included, to confirm it really has no users. ICQUALITY_DEFAULT stays, since the encoder setup code compares against it. The constants I keep, such as ICERR_OK, ICERR_ABORT and VIDCF_QUALITY, keep their Windows values, and the ICINFO layout and its size assertion of 568 are untouched.

The risky edge case is other sources that got AVI declarations only by way of this header. Once the include is gone, those will stop compiling, so each one needs a look and a direct include of AviFile.h where it is needed. The same goes for any AVI-side file that leaned on the types now living in WinTypes.h. That should be harmless, because AviFile.h probably reaches WinTypes.h through its own includes, but I'll check. Tests should compile this header alone in a translation unit, without the AVI header, to pin down the independence. They should also check that mmioFOURCC still yields the same values and that the kept error codes and message numbers are unchanged.